The modern-record test repeats checks that belong to record splitting. Its name lists thinning, tMax and stray braces, but whether a stray closing brace costs only its own record is a splitting question, and the splitting test already covers it. I want each behaviour tested once, at the level that owns it, so a failure points to the right code and the suite stays lean.

Today the modern-record test has two parts. A loop over 4, 1000, 1001 and 2500 points checks that modern input is thinned and gets the same tMax as the classic path and stores the same as the classic record. After the loop, a second block builds a stream of a lone closing brace, a modern record with one extra brace, and two good records. It expects four stores: the first two start at 0, the last two start at 1, and knot 2 has x of 6 and 3. That block mostly tests how text is cut into records. The splitting test already has a case where a record with one brace too many is followed by two more and comes back as three separate records. So keeping it here ties the modern parser's test to splitting details.

I will remove that block, keep the loop as it is, and rename the test to thinning and tMax. One part is not purely about splitting: that a lone brace and a broken record each read as a store starting at 0. I still need to confirm that some other test pins that down before I drop it. If none does, a small targeted case should cover it, separate from splitting.